On a display larger than the toolkit's own 1024 by 768 screen, the splash window is centred on the toolkit's smaller screen, so it sits towards the top left instead of in the middle of what the user sees. It should be centred on the real display, as the conversion window's corner placement already is.

Today ConvertWin::PlaceInCorner works out "the screen the user sees" inline. It takes the client rect of ScreenWindow(), and when vkov_display_screen_size reports a size it overrides right and bottom with that size, clamped to 0..0x7FFF. SplashWin::Centre only takes the toolkit screen's client rect, so on a 1280x900 display it centres on 1024x768. Copying the override block into the splash would leave two copies that can drift apart. Instead I will put it in one helper, SeenScreen(), next to ScreenWindow(), returning an s_rct in the screen window's coordinates. Both windows call it, and this file no longer needs vkobase/win_places.h. The fallback, when the display size is unknown, stays the toolkit's rect, and the clamp to int16 stays with the helper.

To test this, the private Xvfb has to accept a screen size other than 1024x768x24, threaded through start_xvfb, PrivateScreen::Open and Installation. The test runs on 1280x900 and checks that the 320x160 splash's middle lands near 640,450, with a little slack in case a window manager adds a frame.